The main window class still carries the whole options area itself. That covers the options dialog and its transfer into and out of the settings, the administrator menu opened by double-clicking the remarks box, the lazily built option and administrator windows, and the wiring of the options menu entry. The header is crowded, and the options code can't be read or changed on its own. This area should have its own home, with the main window handing out access to it the way it already does for the settings file, data-file commands and language texts. Behaviour must stay exactly as it is now.

Right now frm_merovandilstek declares several things under its "options" banner: mnu_option_Click, Charge_option, Applique_option, txt_remarques_DblClick and connect_options. It also owns dialog3_ and menu_secret_ as unique_ptrs with lazy getters, plus niveau_z_h. The constructor calls connect_options. Startup calls Charge_option and Applique_option, then reaches through dialog3() and menu_secret() to set chk_fscreen and opt_normal. unload_windows resets both windows directly. The main window already splits other areas into helper objects held by unique_ptr and reached by reference accessors (settings_file(), data_file_commands(), texts()), so I'll follow that pattern rather than invent something new.

I'll split the area in two. An Options object holds the dialog entry, the load and apply steps, the lazy Dialog3 and the menu/double-click wiring. An AdminMenu object holds the remarks double-click handler and the lazy frm_menu_secret. Each gets a forward declaration, a unique_ptr member built in the constructor's initialiser list from *this, and an accessor, options() and admin(). The method bodies move over mostly by prefixing w_. to window members such as settings(), menu(), txt_remarques and initialisationTimer_bg. Options::connect_options routes the double click to w_.admin(). Each helper gets its own unload, options().unload_dialog() and admin().unload_window(), so unload_windows no longer touches the window pointers. niveau_z_h leaves the window too, and I still need to check where it lands and update every reader. Inet1 stays on the window because the online services use it.

Order matters. admin_ must exist before any double click can arrive, but connect_options only installs lambdas that are called later, so building options_ before admin_ is fine. Both members are declared after texts_, which matches the initialiser order. Every other caller of the old names has to be found and updated to options() or admin(). A test should pin down that opening the options menu still loads the settings into the dialog and saves them back. It should also check that startup still applies the options, sets chk_fscreen and ticks opt_normal, and that unload_windows followed by reopening rebuilds both windows.